Today the calibration group of the diagnostic window can start, reset and export a calibration, but it cannot load one back. A calibration file that was saved earlier cannot be downloaded into the frame. After a fit, the user also sees nothing of how good the fit was. There is no way to check it either.

Wanted: an Import button next to Export that downloads a chosen calibration file into the frame. After each fit, the capture screen should show its result and offer a verify pass. Whenever a download replaces the frame's calibration, the old one should be kept, and the user should be told where it was kept.

Right now Button11Click runs the capture modally, calls flow.finishCapture, and passes only download.started on to startCalibrationDownload. That function disables the device buttons and shows the progress bar. The window declares Button10–Button14 and their click handlers, so adding an import means a new button beside Export, Button16, with a Button16Click handler. It has to follow the same enabling rules as Export: off until a frame is present, included in setDeviceButtonsEnabled, and switched off when onVersionStatus restricts buttons. Otherwise Import could start a download against a frame that refuses calibration.

The flow is configured to keep replaced sets, and it reports where each one went in download.keptNote. That note only matters once the download has ended, so I'll give startCalibrationDownload a defaulted keptNote parameter and store the note in a keptNote_ member. The timer's end-of-download handling can then say it, probably through the status bar. Any caller that passes nothing gets an empty note, so its behaviour is unchanged.

For the result view I'll forward-declare CaptureResultView and add showFitResult. It hands the view to the calibrate window's showResult, so that the window's next exec() shows it in its result mode, and only when fit.ok holds. A failed fit gets no result screen.

Tests should check three things. Button16 is enabled and disabled together with Button13. A started download stores the kept note and reports it at the end. A download that never started leaves keptNote_ untouched.